At start-up the first window blocks while its data files (help texts, ship index, working and original data, products) are read and parsed one after another on the main thread. Those reads should overlap with building the window, so the first picture appears sooner, without ever handing out stale file contents.

Today XmlDocument::load always reads the file from disk and parses it right when asked. The start-up path does this for several data files in a row while it is also building the window, so the file I/O and the XML parsing sit on the critical path. The set of files is known beforehand: the main form can list them from the data folder of this run. So another thread can read and parse them early. I keep this inside the XML layer because it is the only code that touches pugixml. A separate cache in the form code would miss the existing error handling in load.

The design has an announce step and a read step. Once a path is announced, its first load waits for the reader instead of racing it. Only that first load takes the prepared document, and only if the file's size, modification time and status-change time still match. Otherwise it falls back to a normal read. Several cases go to the normal load path: a file that is missing, a file that changes during the read, and a file that parses badly, so its errors show up with the usual message. The reader must always clear the pending flags, or loads would hang. The test should cover three things. First, a load waits for a delayed reader. Second, rewritten, removed and late-created files reflect what is on disk now. Third, a second load reads the file again.